The mail transport tests cannot model a server that simply stops answering, and they cannot see what reply time-out the client asked its socket for. So nothing checks that the "ServerTimeout" setting actually reaches the connection, or that pressing Stop while the client waits on a silent server ends the wait at once instead of after the full time-out. The fake POP3 and SMTP servers should be able to stay silent: at greeting, on a given RETR, or after a message's final dot. They should also record the client's read time-out, so both behaviours can be tested.

The fake servers answer every command straight away. Each connection gets its greeting in `out_`. A RETR either kills the server at `kill_at_retr` or sends the message back. The SMTP "." always delivers and replies. `SetTimeouts` throws its arguments away, so a test cannot tell what read time-out the client set. `WaitForData` returns `!out_.empty() || closed_` and does nothing else. With a server that never replies, the client's wait loop would spin without ever letting the event pump run. A timer that presses Stop would then never fire, and the test would hang for the client's full time-out, which is 60 s by default.

I need two things. The first is silence on demand. For POP3, a `greets` switch lets a connection open with an empty `out_`. A `stall_at_retr` number makes that RETR return without answering. It defaults to 0, and since message numbers start at 1, the default never matches. For SMTP, a `stall_after_data` switch swallows the terminating "." without delivering or replying. It still clears `in_data_`, so any later line is read as a command and not as message body. The second is visibility. `SetTimeouts` should keep the read value in the socket. When the connection is made, the socket copies that value into the matching server's `read_timeout_ms`, so it survives the socket and describes the last connection. This only works if the client calls `SetTimeouts` before connecting. I still need to check that order in the transport code. If it is reversed, the recorded value would be stale.

The key change is in `WaitForData` when there is nothing to read. It sleeps for 1 ms and then calls `platform::DefaultEventPump().ProcessPendingEvents()` before returning false. A real socket lets events run while it waits, so this is the behaviour the production code depends on. The short sleep keeps the loop from burning CPU. I could instead sleep for the whole requested time-out, but then a stalled test would take as long as that time-out, and a Stop pressed from a timer would still go unnoticed until the sleep ended. I could also fake a time-out by returning true with nothing queued, but that says the server answered when it did not. Pumping events on every short poll gives pending events their chance to run while the server stays silent.

The headers need `<thread>` and `<chrono>` for the sleep. The file's opening comment should say that servers can now also fall silent.

The tests should pin down the following. With "ServerTimeout" set to 30 in the options, a send should leave `smtp.read_timeout_ms` at 30000. For the Stop case, two messages are queued and the server stalls after DATA. A timer watches until the first DATA has been sent, then notes the tick count and clicks Stop on the "Work" send window. After that:
- The window count drops to zero in well under 5000 ms.
- Nothing is delivered, "a" and "b" stay in Unsent, and Sent Items stays empty.
- No error is reported and no sound plays.
- The view shows "Sending stopped: 2 message(s) left in the Unsent mailbox." and closes.
- The last status line reads " Sending stopped".
- No QUIT is sent, because the client drops the connection instead of finishing the conversation.

The POP3 switches are not used by these two tests yet. They give the same treatment to the fetch side, so a silent greeting or a stalled RETR can be tested the same way.